Reversing a logged payment does not always put a bill back the way it was. When the repeat rule cannot step back to the date it stepped from, the bill ends up with the wrong due date: a bill due on the 31st comes back on the 30th, a twice-monthly bill due on the 28th comes back on the 1st, and a paid one-time item stays due never. A bill whose amount varies also does not get back what the payment took off its amount. And if a payment is logged while the payment list is still on screen, reversing from that old list can wipe out the newer payment. Reversal should restore the bill's real prior state and should refuse to act on a list that is out of date.

Right now reversal works its way back through the repeat rule. It takes the current due date and steps it back one period. That is fine when the rule can be run in both directions, but often it cannot. The 31st moves on to 30 April, and one step back from there gives the 30th. A twice-monthly bill on the 28th moves on to the 15th, and one step back from there gives the 1st. A one-time item moves on to the distant future and has no step back at all. The bill's amount has a similar gap. For a varying bill, the logger lowers the amount when a payment is logged, but reversal never raises it again. And reversal writes back whatever list the screen handed it, even if that list is missing a payment logged after it was shown.

The way out is to have each payment entry record what it changed, so reversal does not have to work it out again. When a payment moves the due date and the bill arrives with a valid AbsoluteDueDate, the logger stores that date in the entry as DueDateBeforePayment. When the payment lowers the amount, it stores the difference as AmountReduction. To get that difference, adjustVaryingAmount has to run before the entry is built, so the entry can compare the bill's amount before and after. I use the absolute date on purpose, not the date shown. With BWAvoidWeekends on, a bill due Sunday the 13th is shown on Friday the 11th, and reversal has to put back the 13th. Storing the date that was shown would quietly move the bill.

A saved date is only correct when the payment being reversed is the one that moved the bill to where it is now. Suppose payment A is logged on 10 March and moves the bill from 8 March to 8 April. Then payment B, dated 1 March, is logged and moves it on to 8 May. In date order A is listed first, so A is the entry that gets reversed. Putting back A's saved date, 8 March, would also undo B's move. So in that case I keep stepping back one period from the current due date, which gives 8 April. Older data that has no saved date keeps using the rule, as the existing loan test expects.

A fixed amount must not change, and a fixed bill paid 30 in part keeps its 100. For a varying bill, both a partial payment that left 70 and a full payment that left 0 must come back to 100. The stale-list case needs a check: the shown list, with its first entry put back, has to hold the same entries as the stored list. If it does not, reversal returns false and touches neither the shown list nor the stored bill.

Some things nearby have to change with this. A one-time item paid only in part should not auto-archive. The Firebase date conversion must carry the new date as seconds. Silent logging and income auto-logging must skip any bill whose due date would not move forward, or they would log it again on every load.

The tests should pin down these cases. The due dates for the 31st, the twice-monthly 28th and the one-time item all come back exactly. The weekend-shifted bill comes back to its stored Sunday. The out-of-order case comes back to 8 April. Both varying bills come back to 100 and the fixed bill stays at 100. For an income with a missing newer payment, reversal returns false, the shown list still has one entry, two payments stay stored, TotalPaid stays 200 and the due date stays 22 March.